The updater has two ways to check a downloaded file against a minisign signature: one takes a path and one takes an already-open file descriptor. On POSIX they read the file differently, so the path check may not cover exactly the bytes the updater later runs. On non-Windows systems, both should read and hash the file the same way. Error reporting for bad keys, bad signatures and unreadable files should stay clear.

Today `verifyMinisignFile` parses the public key and the signature, returning the parse error string if either fails. It then builds a `Blake2b512Digest` of the file from its path, in its own way, and passes the three pieces to `verifyMinisign`. `verifyMinisignOpenFile` does the same job from a descriptor, which is what the updater uses right before it runs the file. Two separate read-and-hash paths can drift apart, so a test of the path version does not prove the descriptor version works. On non-Windows I want the path version to open the file with `O_RDONLY | O_CLOEXEC`, call `verifyMinisignOpenFile`, and close the descriptor before returning whatever result it gave. I keep the key and signature parsing in front of the open, so a malformed key or signature is still reported before any missing-file error. The descriptor function probably parses them again, which costs little. A failed open returns `signatureFailure` with "cannot read the downloaded file: " followed by the errno message. Windows keeps the existing path-based code unchanged, because this descriptor route uses `::open` and `::close` and needs `<fcntl.h>`.

Tests should check that both entry points give the same result for a valid file and for a tampered one. A nonexistent path should give the "cannot read the downloaded file" failure. A bad public key should still win over a missing file. Callers that rely on the path function's exact messages may need a look.